The same helpers exist in several copies across the benchmarks and tests. One writes out a character class of every other byte for RE2 pattern-cost cases. Another encodes a code point as UTF-8. The copies have already drifted. The benchmark's class builder takes an end bound and the test's does not, and one UTF-8 encoder stops at three bytes while others handle four. I want each helper defined once and shared, so that benchmarks and tests build exactly the same patterns and bytes. A fix to one should then reach every caller.

This benchmark file defines its own EveryOther(negated, first, tail, end). It builds "[" or "[^", appends an "\xNN" escape for every other value from first to below end (0x7F by default), then adds the tail and "]". It uses snprintf for the escapes, which is why cstdio is included. The class-fanout test has a near copy that takes a char32_t first and has no end parameter. The shared match-texts header already has an AppendUTF8, but it only handles up to three bytes. The test's UTF8 helper and the filter code's EncodeUTF8 each carry a full four-byte encoder of their own.

I'll make one four-byte encoder the primitive. It goes in the util UTF-8 header as a constexpr that writes into a caller's four-byte buffer and returns the length, which suits both string-building callers and the filter code's byte arrays. The bench header's AppendUTF8 will call it, so it picks up four-byte support. I'll also move the class builder into that bench header under a more descriptive name, EveryOtherByteClass. I'm keeping the benchmark's signature because it is the superset: an int first and an optional end. Callers that relied on the default 0x7F see the same output as before. The test passing a first of 0 or 1 as an int is fine too.

Here, the local function becomes a using-declaration, and every pattern in kManyRangeShapes is spelled with the new name. That includes the NegatedOddButA37 case, which ends at 0x61 and has its own tails. The cstdio include moves to the header with the snprintf, so I drop it here. Elsewhere, the regex-cache test's hand-rolled three-byte loop becomes AppendUTF8 calls. The filter code's ByteRun stores uint8_t, so it encodes into char buffers and copies the bytes over for run.length bytes. The old encoder wrote into uint8_t directly, so the conversion has to keep the same bit patterns. The new encoder casts through uint8_t to char, and that round-trips.

Checks: every benchmark pattern string should come out byte-identical to before, and the ClassWeightTest figures should hold without edits, since the class text does not change. The encoder needs its bounds pinned at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Surrogates are encoded as they stand. The filter's byte-run splitting tests should still pass unchanged.